The Gauss brackets in expressions give wrong answers. [-2] yields -3 and {-2} yields 1, because every negative value is pushed down by one even when it is already a whole number. Values beyond about two billion fail outright. Both brackets should be the true floor and fractional part for any finite value.

Separately, user functions that each call the next many times can make one evaluation run practically forever and freeze the program, so the total number of calls needs a cap. A sum of one negative-zero term should also keep its sign, as products already do.

Today a reduced bracket group goes through IntegerPart. That function truncates the value, casts it through int, and subtracts one whenever the value is negative. The subtraction is only right for negative non-integers, so [-2] comes out -3 and {-2} comes out 1. The int cast also makes IntegerPart refuse anything outside the 32-bit range, and the group then fails with value 0. Neither behaviour is a Gauss bracket. The fix is std::floor: [v] is floor(v) and {v} is v minus floor(v). That holds for every finite double with no range limit. Once IntegerPart is gone, the only job left for the isfinite check after the group is guarding the floor. I expect the value EvaluateFlat hands back to be finite whenever it does not stop, because CallNamed already rejects non-finite results. I still want to confirm that for every path, and then I drop the check. The header comment then no longer lists a non-finite group value among the reasons to stop.

The second problem is cost. CallChain only refuses recursion and depth beyond kMaxDepth, which is 16. Sixteen distinct functions that each call the next ten times still make 10^16 calls, and the program hangs. So I give each evaluation a shared budget of calls, kCallBudget, set to 256. The chain carries a pointer to the count, and Enter fails once it runs out. The nested evaluator that a called function uses must draw on the caller's count rather than get a fresh one. Evaluate therefore resets the budget only when SetCallChain has not been used. A called evaluation gets the caller's chain, and its pointer, through SetCallChain. A top-level one starts from the full budget each time.

Because CallChain now needs state of its own, it moves out of ExpressionEvaluator into its own header. At the same time I stop depending on ConstantTable and FunctionGraphList directly. The evaluator should see a constant scope and a function scope through narrow interfaces instead. ReplaceConstants then walks ConstantCount, ConstantName and ConstantValue rather than iterating NamedConstant records. Its pattern buffer can no longer be sized from kConstantNameSize, since a scope may hand out any name. I size it to kWorkTextSize and skip a name too long to fit, because such a pattern cannot occur in any work text anyway. CallNamed looks the function up once with FindFunction and passes the index to CallFunction. FunctionGraphList has to adapt: it implements CallFunction by index, bounds-checks the index itself, and Enters the copied chain.

The sign fix is small. EvaluateSum starts the sum at 0.0 and adds each term, and 0.0 + (-0.0) is +0.0, so a lone negative-zero term loses its sign. I seed the sum with the first term and then add or subtract the rest. A real sum of a negative and a positive zero still gives +0, which is correct.

I also considered keeping the int-based approach and only fixing the off-by-one for exact negatives. That would keep the 32-bit limit for no reason, so floor is both simpler and more correct. For the budget, I considered lowering kMaxDepth instead. That does nothing against wide fan-out at a shallow depth.

Tests need updating in several places. [-2] and {-2} move from the arithmetic table to the Gauss test, as -2 and 0. A Gauss test should cover [-0.5], {-1.63}, 3000000000, [-300000.5], 10^15, a tiny positive x, a huge x whose fractional part is 0, and [x]+{x} equal to x. A sign test should check that (-0.5)*(0) and (0)*(-1) stay negative zero, while a mixed sum gives positive zero. A fan-out case should fail quickly rather than hang.